Batch CSV input that contains a NUL byte is read as if the NUL were ordinary text. A cell like "a", NUL, "b" comes through as one odd value, and the user never learns that the file is broken. A NUL in a cell almost always means a damaged or binary file, or text in a different encoding than the one being read. The reader should refuse it and name the line and the column, the same way it reports invalid UTF-8. This applies to bare and quoted cells, whatever chunk size is used.

Today setSeparator marks only the separator, the quote, CR and LF as stop bytes. A NUL byte therefore passes through readSimpleRow, readBareCell and readQuotedCell as ordinary text. The good-case table even pins this with NulByteIsText, which expects "a\0b" to come back as a single cell. That case has to go. In its place go two bad cases that expect an InputError on line 2, after one row has been read. One has the NUL in the second column of a bare row, right after a digit. The other has it inside a quoted cell in the first column. The messages should say "column 2: a NUL byte" and "column 1: a NUL byte".

I add '\0' to the stop set rather than scanning each chunk up front. That way the fast path in readSimpleRow gives up on a NUL the same way it gives up on a quote or a CR, and ordinary rows cost nothing extra. The slow paths then have to check for it. readBareCell sees it as the byte it stopped at. readQuotedCell does not stop on NUL, so it has to search the run before the closing quote. A single failNul reports the column as ends_.size() + 1, which is the cell being read. The bad-case test already runs every input across several chunk sizes, so a NUL that falls at a chunk boundary is covered without extra work.

The same work changes the defaults of ReadOptions. The encoding becomes Detect and the separator becomes 0, meaning "take it from the header line". CsvReaderBadTest builds its reader with {} today. If it kept doing so, the invalid-UTF-8 cases could be read as GB18030 and no longer fail where their messages say. The test should pass {Encoding::Utf8, ','} explicitly, so each case keeps testing the reader and not the detection. Detection deserves its own cases. Whether the good-case test, which already passes a separator for the semicolon and tab cases, needs the same care still needs a look.

The reader and its options are moving from bithydraulics::cli to bithydraulics::cases so that the window's case files can share them. The test file's namespace moves along with them.